Each platform wrapper (Desktop, FileDialog, MessageBox, Help) has its own copy of the test-mode machinery. That copy is a private static state struct, setTestMode/testMode with the headless fallback, a calls list, clear(), and a Recorder that saves and restores the test-mode flag. These copies already differ in small ways, and each new wrapper would add another one. The test-side behaviour should live in one place that every wrapper shares. Tests should keep calling setResult, setProgramsOnPath, calls() and Recorder on Desktop as they do now.

Right now Desktop.cpp keeps an anonymous State holding testMode, result, programsOnPath and the list of Call records. It also defines setTestMode, testMode (which ORs the flag with Platform::headless()), clear, and a Recorder. The Recorder clears on construction, forces test mode on, and restores the previous flag in its destructor. FileDialog and MessageBox repeat the same pattern with their own queues and answerers, and Help repeats it with its own file path and shown topics. Nothing about this code is Desktop-specific except the record type and the two settings.

I'm moving the shared part into a CRTP base, Platform::TestSide<Desktop>, and a generic Platform::TestLog<Call, Answer, Setting>. Desktop then supplies only the per-wrapper pieces. The Setting struct holds result (default true) and programsOnPath. Desktop has no answer queue, so that slot is std::monostate. The one static hook it defines is testLog(), a function-local static Log. record() appends to testLog().calls and returns kept.result. findProgram's test branch reads kept.programsOnPath.

setResult, setProgramsOnPath and calls() become inline header accessors on the log. Desktop::Recorder derives from Platform::Recorder<Desktop> and keeps only the two setters; I expect clear(), count() and last() to come from the base. This requires the generic clear() to reset kept back to a default Setting, so that result is true again and PATH is empty. Otherwise one test's setResult(false) would leak into the next. I still need to check that the base does this.

Tests should cover a few things. A Recorder turns on test mode and restores the previous state when it goes away. Calls are recorded with kind, target and args. The default result is true, and setResult(false) is returned. findProgram returns "/usr/bin/<name>" only for names set via setProgramsOnPath. A second Recorder starts with no calls and default settings.